Setting or deleting a PTZ preset marks it on the PTZ panel and reports success as soon as the command goes out, even if the device refuses. Going to a preset the device does not have says nothing. The marks and messages should follow the device's actual answer, including failures.

Today `onPTZControl` calls `notePreset` whenever the send result is positive and the code is 15 or 16. That stores the preset under the id the display cell reports for the active window, refreshes the panel and shows "Preset %1 set" or "deleted". The positive result probably only means the core took the command; the device's real answer comes later through `CGlobalLogic::ptzPresetAnswered`. A refused preset still gets marked, and a failed "go to" is silent. The cell's id is also stale right after a channel switch, because the cell learns of the new channel only when its picture arrives.

I'll replace `notePreset` with a slot, `onPtzPresetAnswered`, and keep a per-page list of pending preset commands. Each entry is keyed on device, channel, command and preset, taken from `getWndChannelInfo` at send time. The signal reaches every page, so an answer that matches nothing pending is ignored as another page's command, and a matched entry is removed once. On success, a set or delete updates the store and the marks, while a go-to stays silent. On failure, each command gets its own message. `showPresetsOfActiveWindow` should read the core's channel too. Tests should pin down three cases: a refused set leaves no mark and shows the failure text; a missing go-to preset is reported; and a second page ignores answers to the first page's commands.